The `mr4 screenshot` command can only capture the View page showing a clip's still picture. There is no way to capture what the page looks like on a particular frame of the clip's video, with the overlays the settings switch on. Without that, checking the replay view and its star and object overlays means opening the desktop. I want the command to take a frame number from 0 and render that frame of the chosen clip on the View page. It should refuse bad numbers as a usage error, and it should exit 2 when the frame cannot be shown.

Today the screenshot command parses `--page`, `--out`, `--clip` and `--size` into a `ScreenshotRequest`, makes the clip current, grabs the window and saves it. The View page only gets as far as its still. Moving to a particular frame needs the replay thread to seek and deliver that frame. The page also has to rebuild its visible stars so the overlays match the clip. That work belongs in the page and the runner, and I can give the page a method that shows one frame by number and reports why it failed.

In this command file I only add the option. It takes a value, and the command reads that value through `ParseInt`. Negative or non-numeric input is a usage error, "--frame takes a frame number from 0", and the parser checks it before any start-up work. I store the number as an optional in the request so that no option means no change in behaviour. I keep the check for whether the combination makes sense (the View page and a clip) in the runner rather than here. The runner is where the opened page is known, and there such a failure counts as a screenshot failure with exit 2, not a usage error.

The usage text has to name the option and say what it does. It should also say that it only applies to the page view with a clip, and list "the frame cannot be shown" among the exit-2 causes. The page's own failure reasons cover several edge cases: a frame beyond the end of the video, a video that cannot be replayed, and a frame that never arrives. Tests should pin down that -1 and "x" exit 1 with "--frame takes". They should also pin down that `--frame` with the main page, or with the View page but no clip, exits 2 with the "--frame needs --page view" message. A page test should check that showing frame 5 lands on frame 5 and that a huge number fails with "beyond the end".